Several of the plain data-table types share a "Spec" suffix: the font and per-control records behind the main window's layout, and the option and command tables of the command-line tool. The suffix reads like a specification or a test, which is confusing next to real test code and design notes. These types should be renamed so each one reads as what it is, an entry in a table or a font style. Layout and behaviour stay exactly the same.

The window builder walks `controlInventory()` and, for each `ControlSpec`, creates the widget with `createControl`, sets its palette with `applyColours` and its accessible name with `applyAccessibleName`. `toFont` turns a `FontSpec` into a `QFont`. None of that logic has a problem. The trouble is the vocabulary. A `ControlSpec` is one row of the inventory and a `FontSpec` is a family, a size and a few flags. "Spec" suggests a contract or a test, which they are not. The CLI has the same pattern with `OptionSpec` and `CommandSpec`, and its loop variables are named `spec`.

I'm renaming the types to `ControlEntry`, `FontStyle`, `OptionEntry` and `CommandEntry` rather than adding aliases. Aliases would leave both names in use and keep the ambiguity alive. In the CLI I'm also renaming the `spec` variables to `option`, so the reads say `option.name` and `option.valueName`. In this file only signatures and the loop variable's type change. Bodies, the `Kind` switch, the parent lookup through `containers` and the focus chaining all stay as they are.

Everything else has to move in step. That covers the header's struct declarations, the `kWindowFont` constant and the `controlInventory()` declaration. It also covers the inventory builder's helpers: `control`, `frame`, `build` and the `add` lambda, plus `kBold`. The test that iterates `controlInventory()` needs updating too. A grep for any remaining `Spec` type names is still needed. No new test is needed, because the existing window test that counts the controls and finds each one by `design.name` already confirms the inventory builds unchanged. A clean compile is the real check here.